A probe that goes unanswered is only asked again once the whole liveness deadline has passed. So a camera whose answer was merely lost is already marked "not responding", and it stays so while the platform waits on the first probe. A camera that answers a repeated probe should never be taken for one that does not.

Today Monitor waits until the newest probe's start plus kLivenessDeadline. Only then does it set silent, and only after that does it post a second probe on a free thread. The repeat therefore always comes too late: a camera that would answer the second probe has already gone silent. I will ask again once the newest probe has waited half the deadline, if a probe thread is free.

Silence must not be measured from the newest probe, because each repeat would push it back. I will keep the start of the first unanswered probe, clear it on any answer, and go silent once a full deadline passes from it with no answer. A late answer still counts as responding. The header comment must say this. A test should step the clock by the interval and then by half the deadline, expect a third probe to begin, and check that Responding stays true until just before the deadline from the first unanswered probe, turning false only when it is reached.